In the background/window tile renderer, the choice between plain and horizontally mirrored row-offset tables is written twice, in two different styles. The per-tile attribute path shifts and masks bit 5 and indexes a small local array. The shared-attribute path tests bit 5 with a conditional. Every other attribute-derived choice (row source, tags, palette) comes from a precomputed lookup or a simple mask. The two paths should pick the table in the same way, with one definition of how flip maps to a table, so they cannot drift apart. The hot per-tile loop also does less work per tile. Rendering output must not change.

Today the per-attribute tile loop in the attributes && shared < 0 branch builds a two-entry tables_of array holding &plain_rows and &mirrored_rows. For each tile it indexes that array with (attr >> 5) & 1. The shared-attribute branch instead tests attr & 0x20 directly. Both encode the same rule, that bit 5 means horizontal flip and selects mirrored_rows, but they do it separately. The row source is already resolved through a constexpr 256-entry table, row_source, indexed by the raw attribute byte. Following that pattern for the row table removes the duplication and the shift-and-mask in the inner lambda.

I'll add a constexpr row_tables struct with 256 pointers to row_offset_table, filled by make_row_tables as (a & 0x20) ? &mirrored_rows : &plain_rows. It becomes a single row_table_of instance, and both call sites index it with attr. Taking the address of constexpr tables inside a constant expression is fine because plain_rows and mirrored_rows are namespace-scope constexpr objects. The row_table_of definition must come after both of them. An extra table of 256 pointers is a small cost next to the 65536-entry offset tables. Because attr is an unsigned value read from a byte, and the shared value is unsigned(shared), the index stays within 256 when shared is a valid attribute byte. That last point is probably worth confirming at the callers.

While nearby, I'll document quad_bytes. It is the size of the entries the offsets count: four tags or four 16-bit pixels, with 32-bit pixels taking twice as much. A test should check that every attribute byte with bit 5 set maps to mirrored_rows and every other byte maps to plain_rows. It should also confirm that rendering flipped and unflipped tiles gives the same output as before, in both the per-tile and the shared-attribute paths.